Extracting graphics into a target folder should never write outside that folder. Today, if the target's Graphics folder is a symbolic link to another directory, or an existing picture file there is a link to some other file, extraction writes through the link and changes files elsewhere. Those linked entries should be skipped and reported as not extracted, while all other pictures are still written normally.

ExtractGraphics takes the store and a destination root and returns a list whose size is the count of items it did not write. The existing test already expects all 89 to fail when "Graphics" is a plain file. The missing cases are links. If "Graphics" is a symlink to another directory, the extractor probably treats it as a usable folder and writes everything into the link's target. If a single picture path such as Graphics/Logo.gif is a symlink, opening it for writing truncates and overwrites whatever file it points to. I'll look at how the folder is checked and each file is opened, and refuse an existing entry that is a symlink instead of writing through it.

Refusing per file, rather than aborting the whole run, keeps the other pictures flowing. The test should pin down several things. A linked Graphics folder gives 89 failures and leaves the link's target empty. A linked Logo.gif gives exactly 88 failures, with the linked-to file's bytes unchanged and the link itself still a symlink. A neighbouring file, about_off.bmp, is still written and matches store.itemBytes(1).